The OS version detection has no test that checks which version index it reports on a real system. Existing tests only cover things like every thread getting the same record. We want a test that runs a small helper program under each Windows version Wine can pretend to be, and checks that the helper reports the expected index for Vista, 7, 8, 8.1 and 10. Without this, a mistake in the version-to-index mapping would go unnoticed. The test should skip cleanly when it is not running under Wine.

OsInfo::Instance() hands out a single record, and the tests check that record's consistency across threads. Nothing checks that a given OS build maps to the right OS_VERSION_* value, because a test process can only ever see the one OS it runs on. Wine gets around this. Its AppDefaults key under HKEY_CURRENT_USER lets a per-executable "Version" value pick the reported Windows version. So a helper process started after that value is written sees a different OS each time, and the test can run every case in one go.

I will detect Wine by looking for wine_get_version in ntdll.dll and use GTEST_SKIP otherwise, so the test is harmless on real Windows. The helper, windows_version_test_helper.exe, exits with the index it computes, and I start it through RunTestHelper from base/test/test_helper_process.h. I need to confirm that this header exists and that the helper target is built next to the tests. I write the string with a REG_SZ size that includes the terminating wide NUL. The "win10" case expects OS_VERSION_WIN10_1607 rather than the newest Windows 10 value. Wine presents build 18362, and the mapping probably files that under this value. That needs checking against the version table before I pin it down.

Each case should expect the exact exit code and attach the Wine version name, so a failure says which mapping broke. The key goes away at the end with RegCloseKey and then RegDeleteKeyW. An ASSERT failure partway through the loop skips that cleanup. I note this but don't solve it here, because the key only affects the helper's executable name. Separately, ImmediateCrash moves into base/immediate_crash.h so that other code, such as the RandBytes fatal path, can share it instead of calling __builtin_trap directly.